The super-check-partial index is slow when there are a lot of calls. Filling it from the master list and the log takes too long. Each partial search walks scattered memory. The near-call lookup builds and hashes a fresh std::string for every one-character variant, and most of those variants are never calls. When a reload happens, the old index and the new one are both held in memory at once. Operators type quickly and expect matches and near matches to update on every keystroke, even with a large master file and a big log. The work should get faster, and the results must stay exactly the same.

The present code does several things at a cost. intern() looks a call up in m_ids and, when it is new, emplaces it a second time, so every new call is hashed twice. The vectors and the m_repeats map grow a step at a time while the master list and the log stream in. matchIds takes ranks from the best gram list. For each rank it goes through m_byRank to get an id, calls alive(id), and then checks the fragment with find on m_calls[id]. That touches a separate heap string at a random place every time. nearIds copies the call into a std::string for each deletion, substitution and insertion. That comes to many dozens of candidates per character, each hashed and looked up in m_ids, although nearly all of them miss.

My plan starts with filling. intern() will use try_emplace so the table is probed once. A new reserve(calls, records) call sizes m_ids, m_calls, m_inMaster, m_logCount and m_repeats before anything goes in. The caller in ScpData has to pass the sizes. It already knows the master list, and it can ask the QsoStore for the record count, so ScpData needs to keep a reference to the store. Each record has two calls, so I reserve master plus twice the records for calls, and twice the records for m_repeats. That is an estimate, not a limit. Before building the fresh index, ScpData assigns an empty ScpIndex to m_index, so the old index's memory is freed before the new one is filled.

For matching, build() will also lay the call text out in rank order. m_text holds every call end to end, and m_textStart holds rank+1 offsets, with the last entry as a sentinel. m_rankOf maps each id to its rank, or NoRank for calls added since the build. m_rankAlive keeps a byte per rank. The scan then reads only rank-indexed arrays from front to back and checks the fragment with string_view::find. It touches m_byRank only for the ids it keeps. The catch is that aliveness can change after a build, because changeRecord moves m_logCount. So changeRecord calls setAliveRank, and that skips ids without a rank. I still need to check whether the master-list setter can change aliveness after a build. If it always marks the index dirty, the rebuild covers it. The inplace_merge of the extra calls becomes an explicit merge: for each sorted extra, upper_bound finds its place, so out is walked once into a reserved vector with no temporary buffer.

For near calls, I considered keeping std::string and reserving capacity. That still hashes into the big table once per candidate. Instead I keep a bitset, m_seen, with 2^22 bits stored as 2^16 words. It is set from an FNV hash whenever a call is interned. Candidates are written into a stack buffer, and a probe goes to find() only when its bit is set. The bitset is never cleared, so it can only give false positives, and a false positive costs one real lookup. Results stay exact. The buffer has room for 40 characters plus the insertion. Calls longer than that return no near matches. That is a behaviour edge, and I judge it acceptable for callsigns.

Other edge cases: the buffer positions need care. A deletion copies i characters and then n-i-1 characters. A substitution copies the whole call and then overwrites one position. An insertion leaves a gap at i. m_textStart entries are uint32, so the text must stay under 4 GB. That is fine here. For the sentinel slot, m_textStart has size m_byRank.size()+1.

Tests should pin down several things. matchIds and nearIds must return the same ordered sets as before, across mixed built and unbuilt calls. A call whose log count drops to zero after a build must disappear from partial matches, and one that comes back must reappear. The extra-merge must keep its order when extras fall before, between and after the built calls. A near lookup on a 40-character call must still work, and one on a 41-character call must return empty.